The prompt tests have become long and repetitive, and the real checks are hard to see. Building the test form repeats the same create-then-name steps for every widget. The log-format test checks the first entry one field at a time. The filter test is a run of near-identical comparisons. One test also repeats a log-only check that is already covered across processes elsewhere. I want these tests shorter and easier to read, with coverage kept the same or made stricter. That way a new case is one line, and a failing expectation is plain to see.

The TestForm constructor creates each control with this as parent and then calls setObjectName on it as a separate statement. That happens for the three option buttons in a loop, the check box, line edit, combo box, spin box and the two push buttons. The object names are what the scripted prompts match on, so they matter, but the pairing makes the constructor twice as long as it needs to be. I'll add a small generic lambda, named, local to the constructor. It sets the name and returns the same pointer, so each widget becomes one assignment and keeps its concrete type for the calls that follow, such as setChecked, addItems and setRange. A free helper function would work too, but nothing outside this constructor needs it.

In logFormat, the first log entry is checked through six QCOMPAREs on single fields plus a QVERIFY that "unmatched" is absent. Comparing log[0] against one QJsonObject literal says the same thing more compactly. It is also stricter: it rejects any extra key, and that covers the absent "unmatched". I need to make sure the msgbox entry really carries only kind, title, text, buttons, icon and answer. If the logger writes anything more for a matched prompt, the whole-object comparison will fail and tell me so, which is what I want a format test to do. The literal needs extra parentheses because the braces contain commas that QCOMPARE would otherwise split as macro arguments. The entries at index 1 and 2 keep their field checks, and the two separate "unmatched is true" checks become one loop over those indices.

In environmentChoosesService, a block sets only KIVARA_PROMPT_LOG. It checks that createDefault then gives a ScriptedPrompt, that a YesNoCancel box with default 3 answers Cancel, and that one line lands in the log. The same log-without-rules behaviour is meant to be exercised across processes in runningProgramSwitched, which is the more realistic path. I'll drop the in-process copy and leave a comment pointing there. Before I do, I still need to confirm that runningProgramSwitched really asserts an unmatched prompt answered by its default and logged. Otherwise the removal loses coverage. The temporary directory and log path existed only for that block, so they go with it. The unset calls and the QtPrompt check stay.

qtFilters becomes table-driven: an array of pairs of input filter and expected QStringList, iterated with a structured binding. It keeps the same seven cases: the sound filter, the all-files-first one, semicolon patterns, the dangling label, an empty label, a null QString, and a trailing empty pattern. For the last two the expected list is an empty brace, which is an empty QStringList. One cost is that a failure message no longer names the row directly. The compared values are printed, though, and the inputs differ enough to tell them apart.

Nothing here changes production behaviour, and no other file has to change for this one. Related test files get the same kind of cleanup: merging the shell tests and using shared kv::test helpers for writing and reading bytes. That fits, but those changes are separate from this file.

What the tests should pin down after this is unchanged in substance. The form's widgets carry exactly the names the rules address. The first log entry has exactly the listed keys and values. The unmatched entries are flagged. Each filter conversion gives its expected list.